A deep link such as "ostrel-vane:" followed by a path is turned into a page path by dropping the leading slashes and putting a single "/" in front. Leading backslashes are kept, so a link whose path starts with "\" becomes a path starting "/\". Browsers read a backslash as a slash, so that path can be taken as naming another host instead of a page in the app. The page path from a deep link should never begin "//" or "/\". Separately, the Unicode-aware scheme lower-casing used for recognising links should also be usable by the app's navigation routing, so both agree on which schemes match.

Right now `deepLinkPath` checks the "ostrel-vane:" prefix with `equalsIgnoringCase` and requires `url::URL::parse` to accept the link. It then strips leading '/' characters one at a time with a `starts_with` loop and returns "/" plus the rest. Backslashes pass through untouched. An input like "ostrel-vane:\\host" therefore yields "/\host", which a browser treats like "//host". I will strip any leading run of '/' and '\' together in one step: `find_first_not_of("/\\")` gives the first kept character. Because it returns npos when everything is separators, I clamp with `std::min` against `rest.size()` before `remove_prefix`, which needs `<algorithm>`. A link made only of slashes and backslashes then gives just "/". A backslash after the first real character stays, because only the leading run matters for the "//" and "/\" problem. A short comment at that spot will say why backslashes go too, and the header comment for `deepLinkPath` should state the new guarantee.

The other need is sharing `lowerForSchemes`. It sits in the anonymous namespace next to `equalsIgnoringCase`. Navigation routing probably wants to test lower-case scheme prefixes the same way `linksIn` does, Kelvin sign and dotted capital I included, rather than through a URL parse. So I will move the namespace's closing brace up so that only `kDeepLinkPrefix` and `equalsIgnoringCase` stay internal. `lowerForSchemes` then gets external linkage, with a declaration in the header, and its explanatory comment moves there too. Its body does not change, and neither does `linksIn`.

Tests for `deepLinkPath` should cover a leading single backslash, a mixed leading run such as "/\/\" followed by a page, and a link of nothing but separators, which should give "/". They should also check that an interior backslash is preserved and that ordinary leading slashes still collapse as before. Any caller of `lowerForSchemes` elsewhere still needs a look, to confirm it includes the header.